The suite's data file names (PORT.DAT, HISTORY.DAT and the others) are declared separately in the main program instead of coming from one shared place, so they can drift apart. Every part of the suite should use the same shared names, with behaviour unchanged.

Today the positions section saves and removes records by passing kPositionsFile, a local char array, straight to writeChange, together with positionsLayout(), the RecordChange and the counts. When a position is renamed on save, the change also lists the old padded symbol as a key to remove. I am replacing the local constants in the shared pfmain header with using-declarations that pull kPositionsFile and kHistoryFile from the suite module. That module's constants are probably std::string_view, since the suite section wraps them in std::string. A string_view does not convert implicitly to std::string, so the writeChange calls stop compiling.

I could change writeChange to take a string_view, but it likely has other callers and probably builds a path from the name. Constructing a std::string at each call site is the smaller, contained fix. The same edit is needed in the history and day-prices sections. A test should check that saving, renaming and removing a position still write to PORT.DAT exactly as before.